Several test files split closely related checks into separate tests, and each one pays its own fixture setup. In the browser tests, the dialog check and the screenshot check are two tests. Fold them into one well-named test so the suite does less setup and still asserts everything it does today.

Right now `DialogsReachObserversAndDefaultSafely` and `ScreenshotIsReportedAsUnavailableRatherThanFaked` are separate `TEST_F`s on `BrowserFixture`. Each one builds the fixture, and that probably means standing up the browser backend. The same folding is happening in the resource, sim-program, event-source and string tests, so this file should follow suit. I could share the fixture across the whole suite with suite-level setup instead. That would weaken isolation for every test in the file, though. Merging just these two is local and keeps every other test independent.

I'll end the dialog test after its `GetDialogs().size()` check and carry on with the screenshot body in the same function. A short comment will mark where the screenshot part starts, and the test name will be widened to cover both behaviours. One edge case: the screenshot part now runs after four dialogs and with `events.answerConfirm` set to true. I probably need to check that this leftover state doesn't change what `CaptureScreenshot` reports. The merged test should still pin the observer lines, the dialog count, and that the callback is answered with the screenshot reported as unavailable rather than faked.